The Start-menu shortcut path is built from the process's APPDATA variable. When that variable is missing, this fails with "APPDATA not set". When it is set to some other folder, the shortcut goes wherever the variable points. The path should instead come from the running user's own profile as the system reports it, whatever the environment says, so that an elevated run writes the shortcut where it belongs.

Today shortcut_path reads APPDATA through win::GetEnvironmentVariableW and appends "Microsoft\Windows\Start Menu\Programs" and then "Ferntracker.lnk". The environment belongs to whoever launched the process. An elevated run of the same user can therefore inherit a value that another process picked, for example "C:\Windows". I'll ask win::SHGetKnownFolderPath for FOLDERID_Programs and join "Ferntracker.lnk" onto the result. I'm using the known-folder call rather than asking it for RoamingAppData and appending the Start Menu suffix myself, because Programs is the folder I actually want. If the call fails, I'll wrap its error with the context "the Start menu folder is not known" instead of producing a fresh message, so the underlying Win32 code is kept.

The simulated SHGetKnownFolderPath needs to answer LocalAppData, RoamingAppData and Programs from the current identity's profile, and it needs to honour injected faults. The header comment has to be rewritten too. The shortcut test should check two things. First, with APPDATA unset and with APPDATA set to "C:\Windows", the path is still under "C:\Users\user". Second, an injected failure leaves the new context at the front of the error chain.